Selection in large drawings gets slow. A pick point, a crossing or a window, whether it comes through ads_ssget or through a "Select objects:" answer, tests the outline of every entity in model space, even when the window is tiny. Adding to a set, testing membership and gathering picks also scan the set linearly, so they get slower as sets grow. I want pick and window selection to cost roughly in proportion to what lies near the point or window, and membership checks to stay cheap. The results must not change: the same entities, in drawing order, each taken once, and they must stay correct as entities are moved, erased or restored.

Today db_pick walks d.model in reverse and outlines every entity to find the nearest one within host().pick_tolerance. The "C" and "W" branch of ads_ssget and window_answer each loop over all of d.model and call in_window. in_window rebuilds the lo/hi box from the two corners for every entity. Selection sets are plain vectors, so ads_ssadd, ss_user_picks and ads_ssmemb each use std::find. ads_ssdel finds the member linearly and then erases it. All of this is linear in the size of the drawing or the set, and the cost of user picks grows with the square of the set size.

The header now carries a uniform-grid spatial index on db_drawing, with a query, a touch and a forget call. It also carries a db_set type that keeps the members in order alongside a hash set of handles. I build on both. For picking I query the grid over the square of half-side pick_tolerance around the point and keep the reverse walk over what it returns. That only keeps the existing priority if the query returns handles in model-space order, which the comment on the grid's order field suggests it does. I should confirm that in the grid code. For windows I normalise the corners once into lo and hi, and pass those to in_window so it stops recomputing them. One new window_select then serves both ads_ssget and window_answer, so the two callers cannot drift apart. The grid is only a prefilter: every candidate still goes through in_window, and parent or missing entities are still skipped.

I could keep sets as vectors and add a side index kept elsewhere. Putting the hash inside the set type means the members and their lookup cannot disagree, and db_set::add already refuses 0 and duplicates. I split ss_find into an internal ss_find_set that returns the whole set and a public ss_find that still returns a const pointer to the member vector. Other callers, such as the command code reading RTPICKS, only need the ordered members and should not be able to change them without the hash. ads_ssdel erases from the hash first. It returns RTERROR when the handle was not a member, and only then removes the handle from the vector, which keeps that one linear search. Deletion is rare, so I accept that.

Keeping the index current matters most. ads_xformss moves entities by swapping ents from a transformed copy, so after the swap I touch every member handle in the grid. Whether entmod, entdel and restore also touch the grid needs checking in their own code. The block redefinition path in the command code forgets the whole grid, because old entities are erased directly there. For ss_user_picks I gather into a local db_set and then swap its members into cand. ss_create fills its new set through add, which silently drops any 0 or duplicate handles passed in.

Some edge cases deserve attention. A pick tolerance of zero still gives a degenerate box, so a query has to include entities whose extent touches that box. Very long or non-finite entities sit apart in the index and are returned by every query, so they are never missed. A window whose corners arrive in any order is normalised before both the query and the test.

The test should build random drawings that mix short lines with occasional long ones. It should add lines, move them with entmod and xformss, erase them and bring them back. After each stage it should compare crossing and window selections, over both small and large windows, against a brute-force reference, checking drawing order and not just membership. That reference should clip each segment against the box slab by slab for crossing, and check both ends for window.